In the light theme, some coloured text is hard to read. The link in the About dialog and the "fast" and "standard" offer labels on the settings page use the plain shared warning and success hues, which are made for the dark theme. On light surfaces they fall below the usual 4.5:1 text contrast ratio. The About link and both offer labels should be readable in light mode. The dark theme should look exactly as it does now. The About dialog's contrast check should also cover its link, not only its body text.

Each entry in the role table maps a ColorRole to a dark-theme colour and a light-theme colour, given either by palette name or by literal hex. AboutLink uses "warning" for both themes. SettingsOfferFast uses "success" for both, and SettingsOfferStandard uses "warning" for both. The light palette already has darker kin of the shared hues: deepSuccess, deepDanger and deepWarning. Its comment says they exist for text on the light surfaces, yet these three roles skip them.

The fix is to point only the light column of these three roles at deepWarning and deepSuccess and leave the dark column alone. I could hardcode darker hex values per role, as EditorText does with "#222222". Reusing the named kin keeps one source of truth, though. I also want to check deepSuccess itself. At "#2e7d32" it is probably borderline against some light backgrounds, and the About dialog's background may not be pure white. Darkening it slightly to "#2b792f" gives headroom and keeps the hue. It is likely also referenced by other roles, and those will shift a little, so they are worth a look. deepWarning at "#a65400" I keep as it is. It is dark enough for this purpose.

The About dialog test currently parses only the paragraph colour. It should also pull the link colour out of the anchor's inline style and require both colours to be valid. Each should then reach at least 4.5 contrast against the pixel grabbed from the dialog, in each theme. The existing check that dark mode keeps "#cccccc" text should stay. A similar contrast check for the settings offer labels would be worth adding.